The legend patch for an area symbol and the map's area fill each keep their own copy of the table that turns a symbol's fill style into a Qt brush pattern. Both should come from one shared definition, so a legend entry always shows exactly the fill that the map draws.

In the non-circle branch, `drawSymbol` builds a brush from the local `fill` colour and an eight-entry style table, indexed with `std::clamp(s.Style, 0, 7)`. `MapPainter::areaBrush` keeps a second copy of that table with the same clamp. If either copy is edited alone, the legend and the map disagree. I want one inline `toQBrush(const MapSymbol&)` next to `MapSymbol` and both painters calling it. That header then needs `<QBrush>`.

The shared version takes its colour from `toQColor(symbol.Color)`, so I have to check that the old `fill` is the same colour. If `fill` is no longer needed here, I drop it so it does not cause an unused-variable warning. Out-of-range styles change on purpose. A value above 7 used to clamp to the diagonal-cross pattern; it now falls back to entry 0, solid, as a negative value already did. A test should cover each style from 0 to 7, one negative value and one value above 7, and check that the legend and the map brush match for each.